After the host leaves mid-game and another machine takes over, a joiner that reconnects can be at a different phase than the new host. It may miss a go-ahead or apply one twice, and the machines silently drift apart. A joiner coming back should catch up on a go-ahead it missed. If the two cannot be brought level, play should end with a stated reason.

Today NetState remembers goingAheadOnTakeOver but nothing of the go-aheads themselves. A joiner that reconnects to a new host applies whatever arrives and sends its play messages and its end-of-part report right away. It cannot tell whether the new host's latest go-ahead is one it already applied, one it missed, or proof that the two are out of step. I'll keep the last go-ahead this machine sent or applied, plus the one before it, as byte vectors. Comparing the new host's last one against these two shows whether it is already applied, missed by one step, or apart, and apart ends the game with a message.

While the new host hasn't said where it stands, the joiner holds back. A rejoining flag stops sendInGame from sending to the host and makes reportToHost set reportOwed instead of reporting. Both are released once the host's greeting arrives after its go-ahead. resetNetConnections has to clear all four fields. A test should end the host at a go-ahead moment and check that the joiner neither applies a go-ahead twice nor loses its report.